When a settings file repeats a key, the refusal message says the second key is "at character N", but N is really a byte offset. In a file with Chinese text before the key, that number is larger than the position an editor shows, so the user looks in the wrong place. The position should count characters, not bytes.

Today `DuplicateKey` finds the repeated key while it scans the raw UTF-8 `QByteArray`. It reports `start`, a byte index into that text, as "at character". For ASCII-only files the two numbers agree. Once a multi-byte character such as a CJK note comes before the key, the reported number is too large. I could re-decode the prefix into a `QString`, but that counts UTF-16 units and would still miscount characters outside the BMP. Counting the bytes before `start` that are not UTF-8 continuation bytes (those whose top bits are not 10) gives a code-point count in one pass, with no allocation. I'll use `std::count_if` for this, which needs `<algorithm>` included.

The test builds a valid document and inserts a Chinese key and value plus a first `"logo"` before the real one. It computes the expected position as the UCS-4 length of the prefix. It asserts that this count is smaller than the byte offset, so the case really tells the two apart. It then checks the full refusal text.